Decoding a stored task workspace happens entirely inside the store: it parses JSON into a tree, then normalises the workspace or converts the older task list. A second reader is coming that must give the same results and the same errors. The "make the record whole" step needs to be reusable on its own, so both readers share it and can be compared.

Right now `UserDefaultsTaskStore::decode` does two jobs at once. It calls `Json::parse`, then either hands an object root to `TaskWorkspaceState::fromJson` and `normalized`, or hands anything else to `TaskItems::fromJson` and `convertedFromTaskList`. Because of that ordering, data that is neither form reports the list form's error. I want to split reading from repairing. The tree-based read moves into a reader that returns a record holding either a `TaskWorkspaceState` or a `TaskList`, and it keeps that error ordering exactly. A new static `repaired` then normalises the workspace or converts the list. `decode` becomes the two composed. I could keep repair logic duplicated per reader, but that would let a pull reader and the tree reader drift apart after decoding even when they agree on the record.

The header needs the reader's include and the `repaired` declaration. Tests should pin down three things. First, `decode` still matches what the tree reader plus `repaired` produce. Second, failure text is unchanged for syntax errors, for the nesting limit, and for data of neither form. Third, a streaming reader gives the same record or error on tricky inputs, probably including escaped keys beyond U+D7FF and duplicate keys.